Our tests build synthetic scan trees with two different helpers, the older HandScan and a second fixture. They overlap: both add folders and files by path and produce a finished ScanResult. Keeping both means two sets of rules for defaults and sizes, and two things to maintain. I want the CSV export and age summary tests moved onto the single shared fixture so HandScan can be retired. The tests should still cover the same awkward file names, symbolic links and access-time cases. Any expected value that depends on the fixture's defaults should be updated to match.

Today `awkwardScan`, `ManyRowsStreamThroughTheBuffer` and `CancellationLeavesNoFile` build their trees with `test::HandScan`. Its `folder`, `file` and `symlink` calls return the builder, so they chain. The age summary's `sampleScan` also uses `HandScan`, including its five-argument `file` overload that takes an access time. The goal is to drop that helper and use `test::ModelFixture` everywhere, which means matching each `HandScan` call with something the fixture offers.

The shared fixture has `folder`, `file` and a general `add(path, NodeData)`, but its methods are called as separate statements, so the chains become one statement per call. For plain files the arguments are the same: path, logical size, allocated size, modified seconds. The tricky cases are the ones `HandScan` had special helpers for. I could add a `symlink` method and an access-time overload to the fixture. That would just move `HandScan`'s surface into it. `add` with a filled-in `NodeData` already covers both, and the test then states exactly which fields matter.

For the link in `awkwardScan`, I set `isSymbolicLink`, give it mode 0120777, set both `logicalSize` and `ownLogicalSize` to 9, set `fileCount` to 1, and set `modified` from 1700000009. Allocated size stays at its default, which should be zero. The expected CSV row for `/r/link.mkv` already says 9 logical, 0 allocated, 1 file, so that row should not change. In the age summary I use a small local `entryData` helper. It sets mode 0100644 for files or 0120777 for links, both size pairs, one file, `modified` and `created` from the given time, and `accessed` separately. The link there gets allocated 0 and an access time equal to its modified time. That is probably what `HandScan::symlink` produced before, but I should confirm, because the age buckets depend on it.

One expectation does change. The root row in the CSV test used to show 1970-01-01T00:00:00Z for `/r`, which means `HandScan` gave the root date an epoch of zero. The fixture gives the root no explicit date, so it probably keeps the default `Date`, and that default formats as 2001-01-01T00:00:00Z. I update the expected root row to that date. Its sizes and file count (405, 36864, 9) stay the same. That depends on the fixture rolling children up into their parents the same way `HandScan` did, and the unchanged totals check that.

The loop-based tests only call `file(path, size, 0)` with three arguments. The fixture needs a compatible overload, probably with a defaulted modified time, and I should check it exists. After these files, any other tests that include `support/HandScan.hpp` need the same migration before the header and its source can be deleted.

The tests themselves stay the main check. The CSV read-back through a real reader still pins the quoting, newline and formula-prefix handling, the link's 9/0/1 row and the new root date. The age summary tests pin that a symbolic link counts as a file with zero allocated size, and that access times separate from modified times still fall into the right buckets. If the fixture's defaults for links differ from `HandScan`'s, these assertions will show it.